The transfer benchmark measures the cost of a run that takes its backup and counts what it changes, over a destination that already holds the same codes. Today it does this only on SQLite and Jet. PostgreSQL gets just the bare libpq, ODBC and psql comparisons. We want the same "backup and counts versus bare transfer" comparison on PostgreSQL, over a pre-filled database, held to the same tolerance as the other engines. That way a regression in the run-record path on a server engine shows up, and we do not assume it from the file-based results.

The benchmark already has a routine, CompareRunRecord, that takes an engine label, a destination connection string and a source. It first runs the tool once to fill the destination. Then for kRounds rounds it takes the best time of a bare run and the best time of a run carrying a RunRecord named "Benchmark". It reports both through PrintComparison against "trasferimento da solo" with a factor of 1.15. main calls it for Jet, using sourceFromAThousand over a full file. SQLite is covered the same way, judging by the header comment. ComparePostgresql takes only dir and source and never calls it.

The gap is that the PostgreSQL server lives entirely inside ComparePostgresql. The PostgresqlServer object, its psql helper and the login lambda that builds a connection string from the server's port and credentials are all local to that function. Any new PostgreSQL comparison therefore has to run inside it, while the server is still up. Doing it from main would mean starting a second server or exposing the first one.

So I give ComparePostgresql a third parameter, sourceFromAThousand, and pass it from main in the wanted("postgresql") branch. After the existing PrintComparison calls I create a fresh database, "pieno", and apply kSchema to it with server.exec. Then I call CompareRunRecord with the label "PostgreSQL con copia e conteggi" and a connection string built through login with Provider=PostgreSQL, Data Source, Port, Initial Catalog, User ID and Password. CompareRunRecord's own first RunTool fills "pieno" before the timed rounds, so every code in the source is already there. That is the case the comment describes as the one where the backup is largest. I use a separate database so the libpq, ODBC and psql comparisons keep their own destinations and their timings are not disturbed by extra data.

CompareRunRecord is currently defined after CompareJet, which is below ComparePostgresql. It sits in an anonymous namespace with no forward declaration, so ComparePostgresql cannot see it. I move the definition up, ahead of ComparePostgresql, unchanged. That is simpler than adding a declaration. I also widen the header comment so it lists PostgreSQL next to SQLite and Jet.

Things to check as I go. login takes a format string and a database name, so I need to confirm it fills the five placeholders in the order I write them. It also has to produce a string the tool's PostgreSQL provider accepts. If the server's exec or createDatabase throws, the exception propagates to main's catch and the run ends with exit code 1. That matches how the other failures are handled. The tolerance stays at 1.15, the same factor as Jet. Because the network round trips on PostgreSQL are heavier, the backup reads might weigh differently there, so I'll watch whether the margin holds. I won't loosen it preemptively.

For verification, running the benchmark with postgresql selected should print one extra comparison line for the PostgreSQL run record after the two existing PostgreSQL lines. The record-carrying time should stay within the stated factor of the bare transfer. The Jet and SQLite lines should be unchanged, since their calls are not touched.